The filter-presets window previews a grid by converting it to a matrix and calling the imaging effects itself, so the UI depends on imaging internals. Previewing a grid should go through one core entry point that filters exactly as a run does, keeping preview and run consistent.

Today TfrmFilterPresets::ShowPreview copies sample_ into work_. It then calls FilterBitmap(work_, GridToFilterMatrix(grid())), which pulls uImageUtils into the window. If the call throws, it falls back to the unfiltered sample. I am moving headers into core/, platform/ and imaging/ directories. That makes this a good moment to stop the UI reaching into imaging. I am declaring a grid-level filtering function next to GridToFilterMatrix in the core filter-text header. Because that declaration takes a TBitmap, the header now needs platform/Bitmap.h. Its FilterMatrix include becomes platform/FilterMatrix.h.

The implementation only forwards to FilterBitmap with GridToFilterMatrix. As a result, cells that are not numbers still count as 0. Exceptions still propagate, so the window's catch-and-restore stays. I am making its comment generic, because the window no longer knows why filtering fails. A test should check that the new call gives pixels identical to FilterBitmap on the converted matrix. It should cover a grid with non-number cells and a matrix that makes FilterBitmap throw.